Sine and cosine are computed together through the platform's sincos in more than one place. This file keeps its own private holder for the pair, and another geodesy file calls sincos by hand with output pointers. I want one shared way to get both values of an angle that every geodesy file uses. Results must stay exactly what they are today.

Today this file defines a local SineCosine struct. Its explicit constructor from an angle calls ::sincos, so HalfAngles builds F, G and L by converting the half sums and half differences directly. The projection code computing GeocentricDirection repeats the pattern with four loose doubles and two ::sincos calls. That is two copies of the same idea, and the direct call to the non-standard ::sincos is spread across files. I am moving the struct into a shared header, geo/sine_cosine.h, with a SinCos function that returns it. Only that one spot depends on the platform call, and callers write SinCos(x) instead of relying on an explicit construction from a double.

HalfAngles now initialises each member with SinCos(...). The field names Sin and Cos stay the same, so every place that reads F.Sin, G.Cos and so on is unaffected. GeocentricDirection gets the same treatment. Its arithmetic is unchanged apart from reading latitude.Cos, longitude.Sin and the rest. Both files need the new include. Anything else in the project that still builds SineCosine from an angle, or calls ::sincos directly, still needs a look. The header has to keep the default constructor with zeroed fields if any code relies on it. A test should check that SinCos(x) matches std::sin and std::cos at a few angles, including zero, negative angles and large ones, and that distances and headings come out bit-for-bit as before.